The serial firmware upgrade over YMODEM is still a placeholder that only prints that it is not built. It has to take over the interface's serial port, receive the upgrade file, and hand the port back afterwards at the old baud rate. To do that, the upgrade code needs to open and configure the same tty the way the interface does: raw 8N1, no echo, reads returning at once. Today that setup lives only inside the interface's private open path, and nothing outside that file can reach it. It should be shared, so the upgrade and the interface open the port the same way.

Right now OpenTty closes any earlier descriptor, roots the path with PtzPath, and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then builds a zeroed termios with CLOCAL, CREAD and CS8, sets VTIME and VMIN to 0, sets both speeds through SpeedOf(baud), flushes input and applies the settings with tcsetattr. Each failure is logged with the interface name. All of this sits inside the anonymous namespace, so the upgrade runner cannot use it. That runner is being given a real header entry that takes the iface and a baud rate.

I'll move the open-and-configure part into a public function, cam_tty_open(path, baud), placed after the namespace and declared in the interface header. The logging stays in OpenTty, because the new function has no interface and so no name to log. The function still has to tell the two failures apart, so it returns -1 when open fails and -2 when tcsetattr fails, closing the descriptor in that case. OpenTty then picks "tcsetattr" or "open" for its message from the value it got back, which keeps the old wording. I could have exported OpenTty itself, but it is bound to the iface: it closes the old fd and records tty_path. The upgrade wants a bare descriptor it can own for the length of the transfer.

The upgrade code itself is the next step and calls this function. A test should check three cases: a path that does not exist gives -1, a non-tty path (a plain file, where tcsetattr fails) gives -2 and leaves no descriptor open, and a pty gives back a descriptor set raw 8N1 at the speed SpeedOf picks for the requested baud.